When a build is cancelled or fails part way through, the output folder is left half-updated. Some pages are new, others are stale, and the sitemap and index may not match the pages around them. A user who stops a build, or hits a write error, should find the folder exactly as it was before the build started. Any files and folders that build created should be gone. A finished build should still leave unchanged files alone and add no cost for files that do not change.

Today the page folder changes files on disk as it goes. In `WriteUnrecorded`, a file that is ours and has different bytes is written over in place through `WriteOverOwnFileAt`. Any other changed file goes through `ReplaceFileAt` at once. Elsewhere the sitemap is written with `WriteFileInPlace`, and `PageWriter::SaveHeld` even tries to save the held page when a build stops. So every file written before a cancel or an exception is already live, and the folder ends up as a mix of two builds. The cause is simple: nothing separates writing a file from making it visible.

I want the folder to work in two phases. After `Stage()`, a changed file is written to a fresh temporary file beside its target, and only `Commit()` renames the temporaries over their names. `Discard()` unlinks the temporaries plus any files that were created where nothing stood before. I could instead write into a separate sibling folder and swap it in, but that would copy or rewrite every unchanged file and lose the "untouched when the same" behaviour. Renaming per file keeps the cheap `SameBytes` early return for unchanged files, and new files are still written directly through `CreateNew`, just noted in `created_`. What staging must give up is the in-place overwrite, so `WriteOverOwnFileAt` is skipped while `staging_` is set.

There are several details to get right.

- **Temporary name.** It lives in the same subfolder as `name`, so the rename stays within one directory. It starts with a dot, which no page does, and carries the pid and a counter, so it cannot collide with another writer whatever the length of `name`. It is opened with `O_EXCL | O_NOFOLLOW`, and `EEXIST` just means trying the next number.
- **Recording before writing.** The staged entry and the `created_` entry are recorded before `WriteAndClose`, so a failed write still leaves something for `Discard` to remove.
- **Existing folder at the name.** A rename over a folder would only fail at commit time, so I raise `EISDIR` immediately.
- **File mode.** When the replaced file is a regular file, its mode is copied with `fchmod`. When the status is unknown (the null `st` path), the temporary keeps the default mode.
- **Commit failure.** If a rename fails, I drop the entries already renamed and throw naming the file. The remaining entries stay staged for `Discard`.

Callers need to share one `PageFolder`. `BuildSession` gets a `WriteSite` that stages the folder and copies the logo through it. It writes pages, index, all-page and site files, commits, and on any exception discards and removes the folders this build made. `PrepareOutputFolder` now returns which folders it created, and they are removed with `rmdir` only when empty. `PageWriter` and `PageFileQueue` take the folder instead of a path. `WriteSiteFiles` writes through the folder. `SaveHeld` goes away, since saving a partial page contradicts the goal.

Tests should pin down the following:

- A build that fails midway leaves every existing file byte-identical and leaves no dot-temporaries behind.
- Newly created pages disappear after `Discard`.
- A replaced file keeps its mode.
- A folder sitting at a page's name fails at write time.
- Unchanged files are not rewritten.
- The `PageFileQueue` ordering test still stops at the first failure when it is given a shared folder.